Each benchmark program keeps its own copy of the same measuring helpers. These cover waiting on the event loop, running a side as a child process and reading its CPU from wait4, taking a median, counting allowed cores, and printing the "name: velmora X, peer Y, ratio Z" line. The copies have already drifted apart. One waiter returns whether it succeeded and another returns nothing. One child runner records peak memory and another does not. The live-window benchmark should use the one shared set of helpers, so that every benchmark measures and reports its figures the same way.

This benchmark file defines its own waitIdle, runChild with a ChildResult struct, and median. It also counts cores inline with sched_getaffinity and CPU_COUNT, and formats the final figure line itself with printf followed by fflush. It reads VELMORA_BENCH_ROUNDS directly, with a fallback of 3. Another benchmark defines nearly identical runChild and median, plus a printFigure and an allowedCores. That copy's waitIdle returns void, and its ChildResult also carries peakMiB. A third benchmark has its own U_Run wrapper around QProcess for ffmpeg. The shared header holds only Bench_CpuSeconds today. I'm moving all of this into that header as inline Bench_ functions and pointing each benchmark at them.

For this file, the waiter has to keep returning bool, because windowSide's early returns with exit codes 2 to 5 depend on it. The one-argument Bench_RunChild with feed defaulting to empty covers the plain fork, pipe-stdout, execvp and wait4 path that the local copy used. The child's CPU time is still taken from rusage the same way. The shared result also has peakMiB and a wall time, which this benchmark ignores. That costs nothing, and it keeps one struct rather than a subset per file. median moves over as Bench_Median with the same sort and middle-pair average. Core counting becomes Bench_AllowedCores. I keep the "cores allowed" printf here rather than folding it into a helper, because the other benchmark may print it differently.

The figure line needs care. Today the ratio is computed inline as a / b when b > 0, and 0 otherwise. The other file's printFigure takes a unit string. I'll call Bench_PrintFigure with the name and the two medians. I need to check that the shared signature has a unit parameter that can be defaulted or omitted, and that it flushes. The output must still read "name: velmora X, peer Y, ratio Z", because the file's header comment promises exactly that shape. Any unit suffix here has to be empty so the printed text doesn't change. The rounds count goes through Bench_Rounds(3). It should keep the same rule: use the variable when it is positive, and fall back to 3 otherwise.

I considered keeping per-file helpers and only syncing them by hand. That is how the drift happened in the first place, so a single header with inline functions is the simpler fix. It also adds no new build target. Its includes (QEventLoop, QTimer, sys/wait.h, sched.h, unistd.h) move there too. This file may then carry some now-unneeded includes, which are harmless. movieSeconds stays local, since only this benchmark needs it.

Beyond this file, the other benchmark's cameraSide calls and its remaining runChild, printFigure and allowedCores callers need renaming. Its void waitIdle call sites don't use a return value, so a bool-returning Bench_WaitIdle fits them. The player benchmark's U_Run becomes Bench_RunTool with "ffmpeg" passed explicitly. The shared version also checks for a normal exit, which is slightly stricter than before. That is probably fine, but it is worth noting.

Since these are benchmarks, the check is mostly behavioural. The child still exits 0 and prints "movie=" with a path. The final line still parses as the three-field figure. A fake-ffmpeg, short-seconds run should produce the same format as before. A small unit check of Bench_Median covers odd, even and empty inputs, and Bench_RunChild should report ok false for a command that doesn't exist (the 127 exit).